Several places read a number out of text, each with its own hand-written rule, so the same text can read differently from place to place. The count that the database returns for a browse position condition should follow the one shared rule for reading a leading whole number.

Today count_of trims the text and runs std::from_chars into an int64. It returns 0 when that fails, and that includes a value out of range. Because from_chars stops at the first byte that is not a digit, "12x" already reads as 12. The problem is not in this function alone. Other sites do the same job with std::stoi, std::strtod or their own from_chars call, and those disagree on blanks, trailing text, exponents and errors. I want every site to call one reader in runtime/number_text.h. I could keep a local helper here, but it would drift from the others again, so count_of becomes a call to leading_integer with value_or(0). The <charconv> include can then go.

Edge cases to check are an empty or blank text, a leading minus, trailing garbage and a number beyond int64. I still need to confirm that leading_integer gives no value for that last case, so it keeps mapping to 0. A test should pin down "  42 " as 42, "7 rows" as 7, "" as 0 and "-3" as -3. It should also fix whatever an overflowing text yields.